The stamp list has a separate public call for showing holdings that an order moved, and other code has to remember to call it by hand. It repeats what the list already does when it follows the engine's write notices, where the touched rows are read again in place and the stamp pane shows its stamp again. I want the list to keep holdings current from those notices alone, with no extra call and no new list read. Rows that no notice names should stay as they were read. The test should show this through the program's real notice path.

Today `showHoldingsOf` calls `followKeys` with the given ids. If the item pane's `IDCurr` is among those ids, it calls `setItem` again. The whole call sits in a try/catch that logs through `modCommon::logError`. The header comment on `followStamps(AppEvents*)` already promises the same thing when a notice arrives: touched stamps are judged again by the list's own query, and the stamp pane shows its stamp again when it was touched. So `showHoldingsOf` is a second, hand-fed route to one outcome. I'll delete it from the tab and its header. Any caller, probably in the order code that moves holdings, still needs a look so it can drop the call and rely on the notice.

`followKeys` is still needed. `followOwnWrite` uses it when the window does not hear notices. I'll rename it `followWrittenStamps` and reword its comment to say it covers stamps a write is known to have touched when the notice was not heard. That makes it harder to reach for as a general refresh.

The test has to stop calling the removed method and go through the engine instead. First it writes stamp 100001 before anything listens, to pin that a row no notice names keeps its old count of 2. Then it builds an `AppEvents`, calls `followStamps(&events)`, and sets a change listener on the connection that forwards to `events.tablesWritten`. A scope guard clears that listener before `events` goes out of scope, so the connection never calls into a dead object. Next it updates 100002 and 424242. The list must keep the same recordset, show 5 for P2 and leave row 0 at 2. 424242 must not join the list, which is probably because the query does not list it. Last, a no-op `+ 0` update on 100001 must still be heard and read that row again. Row 0 should then show 7, `CountNew` on the item pane should be 7, and the row count should stay at 2.